When an old song file contains a beat with no note (its fret is 255), the reader keeps it as an empty beat. An empty beat reads like the entry beat that editing leaves, and saving drops it, so the bar loses that time after a save and reload. Such beats should become rests that keep their duration through a save and reload.

When the legacy reader builds a beat, it ties it to the previous one if needed, carries the beat effects into the notes and computes ticks. A beat whose only fret is 255 sounds nothing, so it is left with Status BeatEmpty. Elsewhere, BeatEmpty seems to mean the placeholder entry beat that editing leaves at the end of a bar, and the writer probably skips it. So a bar of two such beats reads back shorter after a round trip. I could teach the writer to keep empty beats, but then real entry placeholders would be saved too. It is better to say what these beats are in the reader: right after the tie handling and before CarryBeatEffectsIntoNotes and ComputeTicks, turn BeatEmpty into BeatRest. Beats with notes and beats already marked as rests are untouched. Whether the tie step cares about the status still needs a look.

The test builds a minimal file with two beats at fret 255. It checks that cell (1,1) has BeatCount 2 and that its first and last beats are BeatRest. It then writes the song with the current format, reads it into a fresh cPartition, and expects two beats and a Total of 960 ticks.